The drive combo box and the directory list box reach into each other's private state through friend declarations, and each header depends on the other. Untangle them so that each side only goes through the other's public surface. The one-combo-per-list rule must still hold. Linking a list to a second combo box unlinks the first, and deleting a list clears the combo box's reference to it.

Right now TDriveComboBox declares TDirectoryListBox a friend. SetDirList writes dirList_->driveCombo_ directly and clears a previous combo's dirList_ by hand. The list's destructor and SetCurrentDirectory call into the combo box as a concrete type. The drive combo header also holds the general drawing helpers DrawPictureTransparent and FontCharacterHeight, so the directory list source includes the drive combo header for them as well as for the combo box type. I'll move those helpers into their own picker_drawing header. I'll give TDirectoryListBox a small DriveLink interface with SelectDrive and DirListUnlinked, and the combo box privately implements it.

SetDriveLink on the list owns the bookkeeping. When the link changes away from an existing one, it calls DirListUnlinked on the old link, which nulls that combo's dirList_. The destructor becomes SetDriveLink(nullptr). Setting the same link again must not unlink. A test should link a list to a second combo box and check that the first reports a null DirList and no longer moves the list. It should also delete the list and check that the second combo forgets it.